When a teacher teaches two groups in the same half-hour through one shared session, the per-day count of his placed classes counts that half-hour once per group. This inflates his busy time. It can also falsely report him past his Máx h/día. A half-hour of his day should count once, however many groups share it.

Today MediasColocadasPorDia walks the placed sessions of the teacher, skipping 'G' sessions. For each one it adds the piece's length, clipped to the end of its day, to that day's total. Two sessions sitting on the same slots for the same teacher are each added, so a shared class doubles his half-hours. Summing is the wrong measure: what matters is how many half-hours of his day are taken. So I mark each occupied slot in a vector sized to the week, then count the marked slots per day. Overlap then disappears on its own, with no pairing of sessions.

The end of a piece needs clipping to the week as well as to the day, so the marking stays in bounds. A slot should count only when its day falls below NumDias. The header comment must say a half-hour taught to several groups at once is counted once. Callers checking Máx h/día probably inherit the fix, but that still needs a look. A test should place two sessions for the same teacher on the same slots and expect them counted once. Partial overlaps and pieces ending at a day boundary should also be covered.